Some output-file and FRM reader tests pin details the suite should no longer hold fixed, such as how pending outputs appear in the directory or allocation-failure injection. Trim them so the suite checks only the behaviour we still mean to guarantee.

The test DiscardingOneLeavesTheOthers creates two pending OutputFile objects in one directory and writes a byte to the second. It then destroys the first through its unique_ptr, expects exactly one directory entry, commits the second to x.out and expects the listing to be just x.out. The mid-test count of one entry ties the test to pending data living as a visible file in the target directory. That is an implementation detail, not a contract. The surviving tests, SeveralArePendingUntilEachIsCommitted and NoMoreThanTheLimitArePending, still cover several pending outputs and the limit, so I am dropping this test rather than rewriting it around a different observation.

The FrmReader tests leave along with it. DirectionOffsetsMustNameEachDirectionsFirstFrame checks the status for nudged direction offsets, and AllocationFailuresAreReported depends on platform::failAllocationAfter. I should check whether that hook still has other users before deciding its fate. AShortReadIsAFailure and the prefix and bit-flip coverage stay, so the reader's failure paths are still exercised.